Loading a Siemens mosaic whose private CSA header has been damaged or truncated makes the program hang. GDCM's CSA parser trusts the counts and lengths stored in the header, and when they run past the end of the data it loops for ever. The whole application freezes on a single bad file. Before the header is parsed, such a file should be detected and reported as a mosaic with a damaged private header. Loading should then carry on normally, and well-formed mosaics must behave exactly as they do now.

Today `mosaicSlices` builds a `gdcm::CSAHeader` and calls `LoadFromDataElement` on the image header info tag. It uses the result to get the tile count and tile direction, and falls back to the acquisition matrix when the header is absent. Nothing checks the header's bytes before GDCM walks them. GDCM reads the element and item counts and the item lengths as they are stored, so a corrupt value sends its loop beyond the buffer and it never returns. The parser cannot be told to stop, so I have to validate the header myself and only let GDCM parse it once the structure is known to fit.

I'll write a small checker that walks the same layout GDCM walks. An optional "SV10" signature moves the element count to offset 8. Each element is 84 bytes, with its item count at 76. Each item is 16 bytes with its length at 4, followed by that length rounded up to four. Every read is a little-endian 32-bit value checked against the buffer size. Every item's padded extent must also fit, or the checker returns false. I do the arithmetic in `uint64_t` so that a length near 2^32 cannot wrap the bounds test. A missing byte value also counts as a failure.

I check both the image and the series header tags, because GDCM may parse either one. A tag that is absent still falls through to the existing acquisition-matrix path, and only a present but inconsistent header produces the error. The error goes through `named(file.file)`, matching the other messages. Bounding the loops by the buffer also caps the work: every item consumes at least 16 bytes, so a huge item count fails quickly. Element counts are bounded too, because each element's item count is read within its 84 bytes, so a large element count with zero items ends once `at + 80` passes the size. I need `<cstdint>` and `<cstring>` for `uint64_t` and `memcmp`.

Tests should cover four cases. A valid mosaic's slice count must not change. A header truncated inside an item, and one with an inflated item length, must each return the damaged-header message instead of hanging. A mosaic with no CSA element must still fall back as before. The "SV10" and older layouts should each have one case.